The startup benchmarks report how soon the main window paints compared with a bare QMainWindow with three empty views, but the number misleads. Every iteration runs in the same process, so from the second start on the libraries, application, style, fonts and platform window are already warm. Only one thread's CPU time is counted, and the time before construction is left out. The ratio should instead describe the start a user actually gets: a fresh process, counted from its beginning to the window's first paint. The program's memory setup should also match what the benchmark measures.

Right now BM_StartBareWindow and startMainWindow build their window inside the benchmark loop of the running benchmark process. They take threadCpuSeconds before construction and compare it with the paintedAt that PaintWatch records on the first Paint event. For the main window, the loop then pauses timing and waits until form.FileList has opened the favorite folder. Whatever Qt loads once per process gets paid on the first iteration and never again, and the ratios are read from medians, so that cost drops out completely. CLOCK_THREAD_CPUTIME_ID also misses work done on other threads. What remains is warm widget construction, which is not what the user is waiting on.

The only honest way to include library loading and the first QApplication is to start a new process for every measurement. I'll have the benchmark binary re-run itself through QProcess with a probe argument naming the window, "bare" or "main". The probe makes its QApplication, builds and shows the window with the same code as before (now in paintBareWindow and paintMainWindow), and prints the process CPU time at first paint. I'll switch the clock to CLOCK_PROCESS_CPUTIME_ID. That clock counts from process start across all threads, so dynamic loading and static initialisation are included without any start mark. The parent parses stdout and passes the value to SetIterationTime. Wall time of the child as seen by the parent would be an alternative, but it would add process spawning and exit and would depend on machine load. Counting CPU up to the paint matches the metric we already had.

Once it has printed, the probe calls std::_Exit(0). The main window's first activation is probably already listing the 100k folder, and a normal exit would wait on that and run teardown for no purpose. That also means the old wait for FileList.Path() goes away. The probe's main must decide it is a probe before benchmark::Initialize sees the arguments, so I'll check for exactly three arguments and the probe flag first. It also has to set the offscreen platform if none is chosen. The favorites home is still prepared in the parent through qputenv of the XDG variables, now in useHomeOpening. The child probably inherits them, since QProcess passes on the environment by default, but I should confirm the probe really opens the intended folder. If the probe times out after 60 seconds or exits non-zero, the run is marked with SkipWithError and not recorded as a bogus time.

The real program's main now starts with KeepFreedMemoryForReuse. The benchmark's main will do the same at the top, so the probes and the listing benchmarks run under the same allocator behaviour as the program. It has to come before the probe branch so that starts are measured that way too.

Each iteration is now a full process, so letting Google Benchmark pick iteration counts could spend a long time. I'll fix Iterations(5) on the three start benchmarks. That adds "/iterations:5" to their reported names, and the reporter that matches names to ratio entries currently strips only "/manual_time". I'll generalise it to strip each setting segment up to the next '/'. When nothing follows, find returns npos, and the subtraction erases to the end, which is what I want. Both settings may appear, so both are looked for, and the aggregate suffix is still removed first.

To check this, I want to run the probe by hand in both modes and confirm it prints one number and exits 0. The three start benchmarks should report times that now include startup. The ratios first_paint_empty_folder_vs_bare_window and its 100k counterpart should still find their entries, meaning the name stripping leaves "BM_StartEmptyFolder/-" and "BM_StartBareWindow/-" intact. A probe that fails should show up as an error and not as a zero time.